Two tests in the service-on-server suite read environment variables that change what they do. The stall test repeats each configuration as many times as QUIETLANE_STALL_TRIALS asks and prints a tally. The alternation test runs as many rounds as QUIETLANE_ALTERNATION_ROUNDS asks. As a result, a test's meaning and its log-count bound depend on whoever set the shell. I want each test to run one fixed, deterministic set of cases: one pass per stall configuration and ten alternation rounds. Each should assert plainly against constant limits, so results are comparable everywhere and the tests read simply.

Today AfterAStallTheSourceEndsInTheLastRequestedState reads QUIETLANE_STALL_TRIALS through std::getenv, clamps it to at least one with std::atoi and std::max, and wraps the whole per-configuration body in an extra trial loop. It also keeps running counters, right and made, and prints a "stalls: %d of %d trials" summary with printf. The journal-line bound scales with the trial count as 8 * trials. TogglesAlternatingWithAnotherProgramFlipEveryTimeAndTheirsStand does the same with QUIETLANE_ALTERNATION_ROUNDS and defaults to 10 rounds. These knobs were a way to soak the tests by hand. They make the test's contract depend on outside state, and the printed tally is noise that no assertion consumes.

I'm removing the knobs rather than keeping them with a documented default. A test that can quietly turn into a different test, with a different log bound, is harder to reason about. If anyone wants soak runs, gtest's own repeat flag already exists, and it repeats the whole test cleanly with fresh fixture state instead of reusing one started service across trials. So the stall test loses its inner loop and keeps the three nested loops over stall length (1000, 2500, 4000 ms), press count (2 or 4), and starting mute state. Each combination runs once: set mic1's mute with pactl, confirm it is published, pause the server, spread the toggles across the stall with sleeps, resume, settle, then assert that the server's mute and the published state both equal the starting state. Presses are always even, so the last requested state is the starting one.

The combined check goes straight into EXPECT_TRUE, with the same streamed context of milliseconds, presses and start state, so a failure still names its configuration. The right and made counters and the printf go away. With printf gone, I should check whether cstdio is still needed elsewhere in the file before touching it. cstdlib was there only for getenv and atoi, so that include goes. std::max probably still has other uses, and algorithm stays regardless.

Edge case on the log bound: the journal line "no answer from the sound server within 2 s for mic1; still waiting for it" should appear at most once per stall, not once per press. There are twelve configurations, but only the 2500 and 4000 ms stalls exceed the 2 s threshold, which gives eight stalls. So the constant bound is 8u, compared against loggedCount's size_t result. In the alternation test, rounds becomes a plain constant 10. The loop, the before/after checks and the ours/theirs counts stay as they are.

What the tests should pin down afterwards is exactly the fixed matrix. Every stall configuration ends with server and published state agreeing on the last requested state, and the stall warning is logged no more than eight times. Ten alternation rounds flip every time while the other program's changes stand. The scripts or docs that mentioned either environment variable probably need a look, so nobody keeps setting them expecting an effect.